The tests hard-code the names of the bundled runtime folders: "apache-tomcat-7.0.22", "jre7" and "jdk1.7.0_01". They appear as string literals in the web service control tests and in several other test files. Upgrading the bundled server or Java means hunting down and editing every copy, and any copy that is missed makes the tests check the wrong paths. The tests should take these folder names from one shared definition. Then a version bump is made in one place and the tests keep matching what the product actually installs.

Right now the web service control test builds CATALINA_HOME in home() by appending "/apache-tomcat-7.0.22" to m_install. In startAndStopRunScriptsWithTheirEnvironment it expects JRE_HOME and JAVA_HOME to equal m_install plus "/jre7" and "/jdk1.7.0_01". It also scans shutdown.env for a JAVA_HOME line that ends in "/jdk1.7.0_01". The same literals are repeated in the script safety, web app, end-to-end and home page tests. Nothing ties them to the folder names the product itself uses, so a version bump can leave the tests checking stale paths.

I will switch these tests to shared constants: kTomcatFolderName, kJreFolderName and kJdkFolderName. Where a test concatenates straight into a C string literal, as the script safety test does with BREWDECK_RUNTIME_DIR, a preprocessor name like BREWDECK_SERVER_FOLDER fits better. I still need to confirm that these names are defined and visible from each test's includes, and that the build defines the macro.

There are a few small points of care. m_install + QStringLiteral("/") + kTomcatFolderName would first try QString + const char*, and that conversion may be disabled in this build. So I build the "/" + name part as a QString first, in parentheses, and then append it to m_install. In the shutdown.env check the left side is a QByteArray, so I can append '/' and kJdkFolderName directly, then '\n'. Without the trailing newline that check would only test a prefix of the value, so it must stay in. Only the spelling of the expectations changes. The assertions stay the same, so the tests should still confirm that start sets JRE_HOME, JAVA_HOME and CATALINA_HOME to the install's own folders, and that shutdown sees the same JAVA_HOME.